The "Diseño de Ticket" preview always lays out rows as if the paper held one fixed width. Now that the configuration lets the user set how many characters a ticket line holds (for example 32 on 58 mm paper, or 42 or 48 on 80 mm paper), the preview should show the rows at the configured width, so that what is designed matches what prints.

CTicketDlg shows the ticket format's rows with sample data and can print them through "Probar". The new ColumnasTicket setting is read into the settings with a default of 40. TicketSettings gets a columnas field and a Columns() method that falls back to the default when the value is outside kMinColumns to kMaxColumns. The dialog still needs to learn the paper width, because a preview that ignores it would misplace right-aligned and wrapped text on narrower or wider paper.

I plan to add a private columns() helper to the dialog that returns the characters a printed line holds. It reads the setting through the dialog's ApplicationState, and I want it to follow the same range check as TicketSettings::Columns(). That way a hand-edited value out of range previews exactly as it would print. CTicketPreview probably needs to take this width instead of a fixed one, and "Probar" should use the same width, which still needs a look. A test should show that a setting of 32 or 48 makes the preview and the test print the same width, and that an out-of-range value falls back to 40.